A camera can hold folders with more files than one listing reply carries: a 20480-byte reply fits 341 entries. Past that, the PC side should still see the whole folder. A full listing should return every file. A size lookup should find a file wherever it sits in the folder. The object count should be the true total, and deleting a folder's objects should delete all of them, not only those in the first reply. Large cards are common, and a truncated listing silently hides pictures or leaves them undeleted.

ListFileEntries, LookUpFileSize, CountObjects and DeleteFolderObjects all build on the camera's file-listing exchange, kCmdListFiles. As far as I can tell, each of them sends one request and takes whatever comes back as the folder's complete contents. A camera that pages its listings fills one reply with as many 60-byte records as fit after the 16-byte head, which is 341 in 20480 bytes, and then stops. Any folder larger than that currently comes back cut short. I still need to confirm exactly where each caller assumes a single reply.

The request carries, at byte 12, the number of the first entry wanted, counted from 1. The reply head carries the total entry count in bytes 5 to 7. So I can page by asking again from the entry after the last one received, and stop once I hold as many entries as the head announced. For 1000 files plus one more elsewhere, that gives requests starting at 1, 342 and 683. I want one shared loop rather than a separate fix in each caller, so that listing, lookup, counting and deletion all gather pages the same way.

The callers need different amounts of that loop. ListFileEntries gathers every page. LookUpFileSize should stop at the page that contains the name it is looking for. A file on the first page must cost exactly one request, and the last file of a 1000-entry folder should cost the same three requests a full listing does. CountObjects takes the file count from the first page's head, so it has no reason to read further. DeleteFolderObjects must walk the whole folder, or it deletes only the first 341 of 1000 objects. The last page is partial, so the loop must end on the head's total and not on a full reply. A camera that does not page still answers the first request with everything, and the same loop then ends after one round.

Other pieces move with this. The fake camera in the tests needs a mode that pages its listings. The vcam server's card store has to serve pages, and it should keep a page consistent with earlier pages of the same listing so that a file written in between is neither repeated nor skipped. The serial and socket controls need a wait per page rather than per whole listing, and the picture-info path has to take a file's size from whichever page holds it.

The test I plan puts 1000 files in DCIM/100QV410/ and one in SYSTEM/. It checks a count of 1001, the name and size of entry 999, and that A.BIN comes last. It pins the first-entry values of the requests for each operation: a full listing, a lookup of the last file, and a lookup of an early file. It expects five folders from the count and 1000 delete calls for the folder.